Checking a model file copies weapon names far more often than it needs to. Every stored weapon that is read gets two fresh name strings: the bare catalogue name and the name with its pair mark. This happens even in places that only look up the bare name, or never use the marked name at all. On designs with many weapon entries, this churn adds needless allocation and slows loading. I want reading a weapon entry to copy no names. The marked name should be built only where it is used. Results of the check must stay exactly as they are.

Today `StoredWeapon` carries two `wxString` members, `name` and `baseName`. `ReadWeapon` fills both on every entry. For an old file, it resolves the stored string through `GetLegacyWeaponName` and then copies that result into `baseName`. For a coded entry, it calls `GetWeaponNameByCode` for the marked name and `weapons.GetNameByID(parts.id)` for the bare one, so each read makes two new strings. Yet `ReadLocationBlocks` only ever wants the bare name, which it passes to `GetRecordByName`. Only `ReadWeaponMods` wants the marked name, for `CanBeAmpedByName` and `AddWeaponMod`.

The catalogue already owns the bare name for any id it knows. So I will keep a pointer to the record's name, taken through `GetRecordByID(parts.id)`, along with the `PairMark` from `SplitWeaponCode`. A string of its own is kept only for the legacy path, where the name comes out of `GetLegacyWeaponName` and has no owner in the catalogue. `BaseName()` returns a reference to whichever of the two applies. `Name()` builds the bare name plus `PairMarkText(mark)` on demand. `ReadWeaponMods` calls `Name()` once per entry and reuses the result for both uses. I could have kept the two strings and only moved rather than copied them, but that still builds the marked name for every location-block entry that never needs it. Pointing into the catalogue removes the copy entirely.

Equivalence needs checking in three places. First, `Name()` must produce what `GetWeaponNameByCode` did, which is probably the id's name plus the mark's text. Second, for an id the catalogue lacks, the old `baseName` came from `GetNameByID`. I expect that returns an empty string, which is what the new code gives by falling back to an empty `legacyName`, but I still need to confirm it. Third, on the legacy path the mark stays `None`, so `PairMarkText(PairMark::None)` has to be empty for the marked name to equal the bare one as before.

The pointer also brings lifetime rules. The catalogue must outlive every `StoredWeapon` and must not change while a check runs, or the reference dangles. The code path only assigns `catalogueName` when a record is found, and the legacy path only assigns `legacyName`. If a `StoredWeapon` were reused across entries, stale values would leak from one entry into the next. I need to confirm each loop declares a fresh one per entry, or else reset the fields at the top of `ReadWeapon`. The folder listing elsewhere is getting similar care to avoid whole-name copies, but it is independent of this.

Tests should load files with unpaired, matched and unmatched paired weapons, ids missing from the catalogue, and old name-based entries. They should assert that the amp checks, the recorded weapon mods and the location-block lookups are the same as before. A weapon whose own name ends in a bracketed letter should still not count as a pair.